When `sonvex-cli soundtrack` renders songs in parallel, the FLAC files can sound different from a one-job render. Some notes come out too loud and unfiltered, as if the default modulators were missing. A song's audio should be identical whatever the job count, so users can turn up parallelism without changing the output. The soundtrack test should guard against this.

Today every entry point into FluidSynth (Synth::Create, RenderWithSoundFont, OpenAudioOutput) calls InstallSynthLogging. Under a std::call_once, that only routes FluidSynth's log levels to our handlers. FluidSynth builds some process-wide tables the first time a synthesizer is made. When two threads each make their first synth at once, one of them can start from half-built tables, so its notes play without the default modulators. I will rename the function to PrepareSynthLibrary, since it now does more than logging, and update the header comment and all its callers. Inside the same call_once I create a throwaway settings object and synthesizer, then delete both, which forces the tables to be built before any real synth exists. I skip quietly if either allocation fails. A lock around synth creation was another option, but it would have to cover every caller, and it would still rely on knowing when FluidSynth's lazy init is complete. Building once up front is simpler.

The soundtrack test already renders the composed demo image into `out`. I will add a second render of the same cue to `dir/alone` with `-j 1` and the same `--fade 1`, then read songs 01 and 02 from both outputs and require their samples to be exactly equal. The demo composer's second bank, which has different instruments, probably makes the two songs differ enough for a race to show up.